Relations in x and y, such as x^2+y^2=25 or y<x, now come out on screen and in the raster export as decided cells. The SVG export does not show them yet. An SVG of a graph that holds relations should show the same cells as the raster, in the same colours and at the same places. Cells that hold throughout, cells that hold on the boundary, and cells that are still undecided should each be told apart. Without this, the vector export quietly disagrees with the picture the user saw. This file needs a test that pins that agreement down.

The SVG writer tests already check that curve ink lies on the raster's curves within a pixel in both directions. They do this by rasterising the SVG with an outside renderer, and they skip that step on Windows. Nothing yet covers relation maps. The SVG writer is gaining a Cells sink method, and GraphSvg and RenderGraph both gain an optional RelationMaps pointer that is passed on to TraceCurves. So the test has to build a map by hand, render it both ways, and compare the results.

I want a case that is small but exercises everything. It uses two slots, one inequality (y<x) and one equation (y-x=0), so the second map is drawn over the first. Each slot gets a CellMap of exactly the canvas size, 61 by 47, because FittingMap and the sink both ignore a map of the wrong size. I fill the states with a cheap arithmetic pattern taken mod 4 over the CellState values. That gives every class both in runs and as lone cells, and the pattern differs per slot so the overlaps vary.

The first thing to pin is the number of paths, because the sink emits one filled path per paint class actually in use. For the inequality that means Throughout, Holds (the boundary) and Undecided, so three paths. For the equation, probably only Holds and Undecided can occur, so two. I count occurrences of "<path fill=" and expect 3+2. An extra path per cell or per run would break this count.

The second check is the pixel comparison. Cells are drawn as unit squares with fill-opacity 0.3, 1 or 0.6. The raster blends with its own integer rounding, and the SVG renderer rounds differently. Exact equality is therefore too strict. I allow a difference of up to 2 per channel for each of the three channels, and I report the pixel and both colours in hex when it fails. The distinct back and graph colours make any misplaced or wrongly weighted cell stand out. I need to include <memory> for std::make_shared. The rasterising part stays under the same non-Windows guard as the existing test.